Several GUI test files each define their own helpers for finding a button by its label and clicking it. The copies differ: some search only direct children, some recurse, and they compare labels in different ways. These should become one shared, consistent helper that every test uses, so the tests stop drifting apart.

This update-check test defines its own FindButton, which looks only at the direct children of a parent and compares GetLabel() exactly. It also defines a Click that builds a wxEVT_BUTTON event and processes it on the button. The batch window test has a recursive FindWindow, matches on GetLabelText(), and sends the click through the dialog. The document test support declares a FindChild that strips mnemonics. The left panel test has its own Click, which also settles the frame afterwards. Each copy behaves a little differently.

I'll replace all of these with the shared support/app_gui/window_search.h and include it here. Because that header sits under support/, I'll also move the temp config home include to support/foundation/temp_config_home.h, so it follows the same layout. The shared search is probably recursive and ignores mnemonics. That means the labels these tests rely on should still find the same button, but that is worth checking. The layout settling that the left panel's Click used to do has to move to its call sites. The existing update tests should keep passing and act as the check.